The played-files store, meaning the record of what the player has run, the undeclared-copy cap, the partial-file writer and the temp-file writer, sits inside the games area. The download queue and worker live there too, though they are separate concerns. The aim is to give played files and downloads their own homes, so the games area holds only the game library. The site proxy keeps copies of served files and must keep doing so, with the same cap and write behaviour as before, from the new home.

The site proxy keeps a copy of what it fetches. When a kept copy is wanted and the response has no Content-Length, it caps the copy at the Played state's undeclared_cap, or at UNDECLARED_COPY_CAP when no Played state is registered. Once a body grows past SMALL_FILE_LIMIT it streams into a FilePart created on the blocking pool. A complete body that is worth keeping goes through write_file_via_temp. Today every one of these names resolves through the games namespace and the games/played.hpp header.

The played-files code is moving into its own played module with a played namespace. The download worker now sits in the downloads namespace and refers to played::Played, played::LocalBuildRequest and played::write_file_via_temp, so these names probably leave games and do not stay behind as aliases. I could add using-declarations or a namespace alias in the old header to keep the proxy compiling unchanged. That would hide the split I want, so I will point the proxy at apps/desktop/played/played.hpp and qualify with played:: directly. The header include becomes the new path, and the five uses become played::Played, played::UNDECLARED_COPY_CAP, played::FilePart (twice) and played::write_file_via_temp. The content_type header stays under games, so that include does not change.

The logic must stay exactly as it is: the cap still comes from try_state with the same fallback, and part creation and the final write still run via run_blocking. Other users of the old header, such as tests and probes, need the same update; I still need to check the build for stragglers. The existing proxy tests should keep passing unchanged. The ones worth confirming are the undeclared-length cap, which must use the stored value or the constant, and the large-body path through FilePart.